The GTK build of the app never reminds anyone of their tasks. The server-change flow skips its reset-reminders and sync-reminders steps. The settings window's notification line stays stuck on "checking", and the page cannot ask for notification permission. Reminders should fire as system notifications, or as the app's own banners when those are unavailable. They should follow server changes, and the settings line should report the real delivery mode.

Right now AppDelegate owns the main controller, quick panel, badge and settings, but nothing drives reminders. joinServerChange leaves resetReminders and syncReminders unset, so they are skipped. notifyText always returns SettingsLines::kChecking, and onNotifySettings is not wired. I plan to give the delegate a Reminders engine, a BannerHost for its own banners, and a WakeMonitor, so the engine can probably re-poll after the machine sleeps. I forward-declare all three in the header and hold them in unique_ptrs. didFinishLaunching starts them right after the main controller is created, through startReminders. The destructor resets wake_ before reminders_. The alive flag plus a reminders_ null check covers callbacks that fire after teardown, or before start-up in the settings text.

afterChange currently refreshes the badge and dispatches a focus event to the page. It moves to the public section so outside code, probably the web bridge, can call it after task edits. It should also gain an early poll. I also expose askNotifyPermission, backed by a coroutine, and a static openNotificationSettings for the settings button. Tests should pin down reset and soon(0) on server change, the reported mode, and the self-test hooks for sync, pending ids and banners.